While a number in the rolling readout animates, every frame repaints and re-renders the whole text. At the display's frame rate this costs more CPU and paints more pixels than it needs to, even though usually only a digit or two changes. Make rolls cheaper: redraw only the cells that change. The unchanged characters must stay pixel-for-pixel where the static text draws them, with no visible seam.

Today the widget keeps a QStaticText for the whole text and a hash of per-character QStaticTexts that a roll draws one by one. Each frame of a roll, driven at display rate, updates the full widget, and every character is drawn as text again. I want a roll's frames to blit glyphs drawn earlier and to repaint only a bounded rectangle. So prepareRoll, run from setText just before roll_.start, works out three things: each cell's left edge, from the summed horizontal advances; each cell's counterpart in from_; and rollArea_, the union of the changed cells widened by the glyph ink and a little margin. If the two texts differ in length, the widget's size changes, so the whole thing repaints.

Glyph images are keyed by character and by the cell's sub-pixel fraction in 64ths. Snapping to whole pixels would shift the glyph against what QStaticText draws, and the still text would show seams. The cache is cleared when the colour or the device pixel ratio changes. A test should grab the widget mid-roll and compare everything outside the changed column with the still frame, within a small tolerance, at a small and a large font size.